A search through a list's search table can now divide a step into two statements run side by side: one half of the key range each, and the list's statement split over the found keys. This happens only where the table is long. The equivalence tests still build preludes from bare key counts and run each step as a single statement, so the divided search is never compared with the plain LIKE filter. The tests need to check that, with the work divided at every step it can be, the search still yields exactly the same keys in the same order, both in two steps and in parts.

Today `KeysInTwoSteps` takes an int `maxKeys`, where 0 means "use the controller's own prelude". `KeysInParts` takes an int `firstKeys` and passes a fixed 20000 as the key limit. Both run `prelude.sql` and the statement built from its result through one `c.query` each. `IndexedSearchPrelude` and `indexedPrelude` now take a `SearchPlan` instead of the loose counts. A prelude's `sql`, and what its `statement` returns, are now lists of statements that a streaming opening may run on separate links. These helpers no longer compile against that, and they would not exercise the divided path even if they did.

I'll move both helpers onto `SearchPlan`. For two steps, an absent plan, via `std::optional` (so the file needs `<optional>`), keeps the meaning of the old 0: ask the controller for `searchPrelude(text)`. A given plan goes straight to `IndexedSearchPrelude`. `KeysInParts` takes the plan as-is, so its `firstKeys` moves into it. The old hard-coded 20000 goes away, and the plan's own `maxKeys` applies. To run the statement lists I'll use `QueryInTurn`, which runs the statements of a step one after another and hands back their rows in order, as a streaming opening joins them. The row-to-keys loop that both helpers repeat becomes a small `KeysOf`.

Thresholds only divide the work where the table is long, and the test data is small. So I want a plan that forces the division everywhere. `SplitEverything` reads `MIN` and `MAX` of the search table's key field, sets them as `lowKey` and `highKey`, and sets `splitKeys` and `splitRows` to 2. That way any key search over the range, and any statement naming two keys or more, is divided. I could borrow the controller's `searchKeyRange`, but these helpers build the prelude directly from the definition. Reading the range in the test keeps it independent of the controller's cached value. If the table were empty, the `NULL` bounds would come back as 0. That should still yield no keys, but it is worth keeping in mind.

The old coverage has to survive. The controller's default prelude stays as the no-plan case. The old `maxKeys` 2, which pushes a search past the named keys into the joined form, becomes a plan with only `maxKeys` set to 2, labelled "2 named". On top of that, the side-by-side runs use `maxKeys` 2 and `MaxNamedSearchKeys`, so both the joined fallback and the named-keys statement are divided. In parts, each `firstKeys` of 1 and 3 runs once with a plain plan and once with `SplitEverything` at `MaxNamedSearchKeys`. This stays limited, as before, to lists whose definition is newest first and whose order ends in `DESC`.

Where the prelude's `sql` is empty, both helpers still fall back to `Keys` with the LIKE filter, so those lists compare against themselves as before. `KeysInParts` still expects at most two parts, and it follows `part.next(found)` with the rows of the whole divided key search. That relies on `QueryInTurn` giving the halves' rows highest first across the split, which the ordered joining should ensure. If the halves came back in the wrong order, the comparison would catch it.

What the test must pin down is that every mode returns exactly the keys and order of `Keys(c, list, controller->condition(text))`. The modes are: the controller's own prelude, few named keys, the divided two-step search at both limits, and the divided search in parts. Each failure message names the mode and the number involved, so a mismatch points at the path that broke.